When a second workstation tries to start while another already holds the single-instance lock, the program still reports success and writes a "start LM3" entry into that workstation's lm3.log. A refused start should instead exit with code 1 and leave no log file behind. The refusal then reads as a refusal, and the second folder stays clean.

Today a start refused because another workstation holds the lock returns 0 from RunWindowedProgram, and the log already has "start LM3" in it. The test SecondWorkstationEndsAfterStartUpWithoutTeardown pins exactly that: one start line, no "Stop Lm3", exit code 0. So the log is probably opened and the start line written before the single-instance check runs. To stop that, the lock check has to come before the log is created, and the refusal has to return 1 instead of 0. I still need to look at where the startup does these two things and reorder them.

The windowed test gets a new name, AStartRefusedByAnotherWorkstationWithoutAWindowWritesNothing. It should assert an exit code of 1 and that folder.Path() / "lm3.log" does not exist at all. Checking only that the file is empty is not enough, because an empty file would still pass that. The headless startup test changes the same way: the second instance must still end on its own while its input stays open, now with exit code 1 and no lm3.log in its folder. The first instance still exits with 0 on "exit".